When the window hosting the wireless network status widget is closed or hidden while its network list is open, the list stays on the screen. It is a window of its own, so it also keeps the application from quitting after its last real window goes. The same happens if the status widget itself is hidden. The list should close whenever the program hides the widget or its window. A window minimised by the window system should leave the list open for the user. The tests should cover all four cases.

Today ExternalWirelessNetworkWidget::hideEvent only sets heldByHide and calls followHolds before passing the event on. Nothing there touches the popup. The popup, a WirelessNetworkWidget made on the first click and kept until this widget is deleted, is a separate top-level window. Closing or hiding the host window hides the status widget, but the popup stays visible and keeps scanning. Because it is a visible top-level window, the application probably counts it among the windows it waits for before quitting. That is the real harm, beyond the clutter.

The fix in hideEvent is to close the popup when the hide is not spontaneous. event->spontaneous() separates hides that come from the program from the window system's own hide when a window is minimised. In the minimised case the user may still want the list, and the window will come back. I call close() instead of hide() so the popup's closeEvent runs, which stops the scanning as Cancel does. I could delete the popup, but it is meant to be reused, so closing is enough. I also update the class comment to describe this lifetime rule.

The test file needs a data-driven test. The data rows are closing the window, hiding the window, hiding the status widget alone, and a spontaneous hide. For the last row I build a QHideEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify so it stays spontaneous. That needs QHideEvent and the qtestspontaneevent header. The widget is made by the existing makeWidget helper. I must remove it from the widgets list and reparent it to a window held in a std::unique_ptr, so the window deletes it and the fixture does not delete it twice.

The test opens the list by clicking the button and keeps a QPointer to the popup. After each kind of hide it checks that the popup still exists, and that it is visible and scanning exactly when it should stay open. For the close row, a small helper collects the visible, parentless top-level widgets with WA_QuitOnClose set, and the test asserts that none are left, which is what lets the application quit. Resetting the window must then null the QPointer, confirming the popup still dies with its widget. A hide of an already hidden widget sends no new event, so I don't expect trouble there.